The header's section for the sounding-listing tool is empty, so other parts of the program cannot print a sounding report (location, mandatory levels, significant levels, winds, or the full report). They also cannot set or read the date text shown with the location, or ask for missing values to appear as dashes. These entry points need to be declared so callers can use them.

Today the ua_tool block in this header holds only its begin and end markers. Whatever ua_tool.cpp defines, no other translation unit has a prototype for it. Callers that want to print sounding listings therefore have no declared interface. I am adding declarations in the same style as the thm_tool section. Each printer takes an M_type message kind and a UPA_report pointer and returns 0. There is one printer for each part of the report (locate, man, sig, wnd) and one for the whole report. I also want a setter and getter for the date text used by UPA_print_locate, plus a switch to show missing values as dashes in the level-by-level analysis listing.

The datim setter copies at most 39 characters, so the buffer is probably 40 bytes. Longer input has to be truncated and stay terminated, and a test should check that. The getter hands back a char pointer, not a copy, which I need to note. Someone also needs to check that the definitions in ua_tool.cpp match these signatures and have C linkage under the existing extern "C" guard. The dash mode appears to be a one-way switch with no way to turn it off, and tests should expect that.